The block scheduler costs too much per block and per wait. Every block starts fresh fibers. Every time a thread waits at a barrier or a warp operation, control goes back through the scheduler before the next thread runs. Releasing a barrier scans every started thread. Kernels with many small blocks or frequent barriers pay for this throughout. Launches should run with much less scheduling overhead, with results unchanged. A block that is abandoned after a deadlock must leave the OS thread able to run later launches normally, including on a stream whose thread then ends.

Today each block's runners are Boost.Context fibers. `startRunner` pulls a stack from the pool, but it still builds a new `boost::context::fiber` for every runner in every block. When `runnerMain` runs out of threads it returns its scheduler fiber and the runner is marked Free. `suspend` always switches back to the scheduler, and the scheduler's loop then resumes the next queued runner. A hand-off between two threads therefore costs two switches plus the Boost bookkeeping of moving fibers in and out. On top of that, `releaseBarrier` walks all threads below `nextThread_` to find those with `Wait::Barrier`, and `atBarrier_` is only a counter. Creating fibers per block, routing every switch through main, and scanning at every barrier are the overheads I want gone.

My plan is to drop Boost fibers in favour of the lower-level `FiberContext`/`switchFiber` and a plain `FiberStack` from the pool. The runners become long-lived contexts owned by the per-thread scheduler. They sit in one `contexts_` vector, with index 0 as main. A runner that finishes its threads does not exit. It marks itself Idle, pushes itself onto `idle_`, and switches to whatever `pickNext` chooses. `pickNext` is also what `suspend` uses, so a waiting thread hands the OS thread straight to the next queued runner. If nothing is queued, it takes an idle runner for an unstarted thread, and only falls back to main when neither exists. Main then only checks `inFlight_`, which counts started but unreturned threads and replaces `liveRunners_`. It tries `releaseActiveMasks` and otherwise aborts. I considered keeping Boost and just caching fibers, but its resume-returns-a-fiber model ties each switch to a peer that gave you control, which makes direct runner-to-runner hand-off awkward. Raw contexts keep it simple. While picking from the queue I can also prefetch the next runner's saved stack top and its `ThreadState`, since a block's fibers together overflow L1.

Because contexts live in a vector and `switchTo` saves into `contexts_[from].machine`, a reallocation inside `idleRunner` while a runner is mid-switch would move a live context. So `run` reserves `threadCount_ + 1` contexts up front, since a block never needs more runners than threads. It also reserves `atBarrier_` and `runQueue_` so they do not allocate mid-block. `atBarrier_` becomes the list of waiting threads, so `releaseBarrier` queues exactly those threads, and `threadExited` compares its size with `alive_`.

Sanitizer bookkeeping moves into `switchTo` and `arrived`. `from_` records who switched in, so `afterSwitch` gets the right previous fiber, and `runnerMain` calls `arrived` first. `suspend` restores `setThread` for its own thread after coming back, and main resets `currentThread_` to `kNoThread` after each switch. The `forced_unwind` rethrow goes away with Boost. An abort still queues every Suspended context, which then throws `BlockAborted` out of `suspend` and gets caught in `runThreads`. Since `aborted_` is set, `runThreads` stops and the runner goes Idle rather than being destroyed.

Teardown needs care. Idle runners are parked inside `runnerMain`, so the destructor sets `shutdown_`, adopts the current stack as main's sanitizer fiber, and switches to each runner in turn. Each one leaves its loop and does a final switch to main, flagged as exiting for the sanitizer. Main then gives the stack back and destroys the runner's sanitizer fiber. The stack pool header and source have to move from `boost::context::stack_context` to `FiberStack`, and the `RunnerStack`/`PooledStack` allocators disappear.

A test should run the mismatched-barrier kernel, which deadlocks and is abandoned, then reset and run correct reductions on the legacy stream and on a created stream that is later destroyed. That covers reuse of runners left over from an aborted block and the shutdown path on a thread that ends. A check of `__activemask()` with diverged call sites and early-returning threads also seems worthwhile, since main's `releaseActiveMasks` path now runs only when no runner can continue.